The wave-drift and current-drag calculation reads the equilibrium vessel heading, so its current-to-wave angle shifts with whatever heading the search is trying. The slow-drift damping also uses motions left from the last heading scanned. Results should depend only on the environment's headings and the equilibrium vessel motions.

Today DRAGF_SEMI builds the current's angle to the wave from CURHDG, beta, EQUILB.VESANG and pi. So the drag changes with the heading the search currently stands at, not with the sea state. The angle between current and wave is really just the difference of the two headings in the data set, (CURHDG - heading) in degrees, which probably needs no vessel heading at all. Once that changes, the header for the drift-force routines has to stop listing EQUILB VESANG as an input. Its real contract is that the PASCOM operators come from RELRAOUP at the vessel heading that beta belongs to, and the header should say so.

That contract matters in SLOMOR. The heading scan leaves PASCOM at the last heading it tried, so the damping step needs RELRAOUP run again at EQUILB.VESANG before it computes damping. The drift drag d1 is signed along the vessel x axis, so the damping should take std::fabs(d1). Damping should never go negative in head seas. Tests should check three things: the drag is unchanged when EQUILB.VESANG varies, damping does not depend on scan order, and damping stays positive when d1 is negative.